When a video plays full screen and the lines after it in the list are all unticked, nothing follows once it ends. The window should then come back exactly as it does when a full-screen video ends with auto-play turned off: full screen gone, taskbar shown, window not minimized, and the list visible. This case needs a test of its own, so that the user is never left on an empty full-screen view after the last playable line.

There is already a test for one way a full-screen video can end with nothing after it: AFullScreenVideoEndingWithoutAutoPlayGivesTheListBack clears CheckBox1 and then checks four things inline. fullScreen() is not visible, platform.taskbar is not hidden, media is not minimized, and ListBox1 is not hidden. An unticked next line is another way to reach that end. The list holds an MPEG followed by a WAV, and the WAV is unticked, so when the video finishes the sequence should find nothing left to play. I have not confirmed that the end-of-video path treats "no ticked line follows" the same as "auto-play off". That path still needs a look, because the window may stay full screen or keep the taskbar hidden there.

I am moving the four expectations into a fixture helper, expectListBackFromFullScreen, so both tests check the same return to the list and cannot drift apart. The new test chooses a.mpg and b.wav, unticks line 1, plays full screen, runs 2000 ms (the same time the auto-play test uses) and calls the helper. A WAV as the following line matters: it is the kind of line that would otherwise make the fitted panel give way to the list. Unticking it checks that an unticked line is skipped, not started. I am not adding a check on the play cursor, because the helper only has to pin down what the user sees on screen.